The "Reading folders" window owns its whole progress machinery: the abort flag, the Cancel handling, a polling timer and the throttled path label. Other folder-walking operations need the same window behaviour, and copying this code into each would let the copies drift. The scanning window should keep working exactly as now while that behaviour becomes reusable.

Today CScanningFoldersDlg derives from CDialog and MAbortBase. SetCurrentFolder only records the folder into a ProgressPath. IsAborted pumps waiting messages and sets m_aborted if that fails. Cancel sets m_aborted but leaves the window up until the scan stops. OnDestroy kills the timer and also aborts. Every 100 ms the WM_TIMER handler takes the latest path and writes it to IDC_SCANNING_FOLDERS_PATH, but only if it is non-empty and differs from m_shown. None of this is specific to scanning except the dialog id and the label control.

I'll move all of it into a base, CFolderProgressDlg, built from a dialog id. Subclasses override one hook, ShowFolder, that receives text already filtered for emptiness and change. I prefer this to a template or to passing the control id in, because other dialogs may lay out or format the path differently. CScanningFoldersDlg then becomes only its constructor and a SetText call. Callers such as RunFolderScan should need no change, but that still needs a look. Tests should check that Cancel and window destruction both make IsAborted true, and that the label updates only when the text changes.